Screen-reader users lose track of table rows. Ticking a row in edit mode changes only the picture, and assistive technology never hears that the row became checkable or checked. When a cell is reused for another row, or a folder's subtitle arrives later, readers keep reading stale cached text. Separately, Subtitle-style rows split their height in half, so in low rows the title and subtitle get clipped. Ticks and text changes should reach screen readers as they happen, and both subtitle lines should stay readable in short rows.

Today `setEditCheck` just stores the new value, swaps the tick image and relayouts. Nothing tells the accessibility layer, so a reader's cached state for the cell stays "not checkable" or "unchecked" until something forces a refresh. I want to compare the old and new `EditCheck` values and build a `QAccessible::State` that marks `checked` when checked-ness flips and `checkable` when moving to or from `None`. I fire a `QAccessibleStateChangeEvent` only if one of those bits changed, which avoids noise when the same value is set again. The test should pin this down. After Unchecked the cell's accessible interface must report checkable and not checked. After Checked it must report checked. That depends on the accessible cell wrapper deriving its state from the edit check, which I should confirm.

Cells are pooled and reused, and subtitles like folder sums arrive asynchronously. So I'm adding a public method that posts NameChanged and DescriptionChanged events, and it returns early when `QAccessible::isActive()` is false so it costs nothing otherwise. The table view calls it when it places a dequeued cell, and the file manager calls it after setting the summed detail text. The header comment should say why it exists. Relatedly, the table's reload will enqueue cells bottom-first so each row gets its own widget back, which keeps a reader's focus in place. The test should check that cells are identical across two reloads.

For Subtitle layout, the fixed split of `h / 2 - 3` and `h / 2 - 5` clips text when rows are low. I'll size each label to its font's `QFontMetrics` height and centre the pair, clamping the top at 0. I'll add the `<QAccessible>` and `<QFontMetrics>` includes.